Our test helpers that fake the GPS receiver's navigation messages repeat themselves. The NAV-ODO builder and the NAV-PVT builder each fill in the same UBX header by hand: the sync bytes, class 0x01, the id and the length. Each also writes its little-endian 32-bit fields its own way, one with an inline loop and the other with a local lambda. Adding another faked navigation message would mean copying all of this again. I want the shared parts written once, so that new fakes stay short. The bytes each existing helper produces must not change.

Today `nav_odo` and `nav_pvt` each start from a zeroed `ubx_message_t`. Each then sets `sync1` to 0xB5, `sync2` to 0x62, `msg_class` to 0x01, and its own `msg_id` and `length`: 0x09 and 20 for NAV-ODO, 0x07 and 92 for NAV-PVT. `nav_odo` writes the time of week at payload offset 4 and the distance at offset 8 with one hand-written loop. `nav_pvt` instead defines a `put4` lambda that captures `m`, and uses it for the time of week, the longitude and latitude at 24 and 28, and the speed at 60. The same header code and the same byte packing exist twice in two slightly different forms. That duplication is the whole problem. No behaviour is wrong.

I'll add a small `nav_message(id, length)` that returns a message with the header filled in and the payload left zeroed. I'll also add a free `put4(m, at, v)` that takes the message by reference. Both builders then start from `nav_message` and call `put4`. I could have kept the lambda and copied it into `nav_odo`, but a free inline function needs no capture and any later builder in this header can use it. A fuller constructor that also took a payload would be too much, since the helpers only set a few bytes each.

The edge cases are keeping the result byte-identical. The zero-initialisation has to stay inside `nav_message` so the untouched payload bytes remain zero. Byte order has to stay little-endian, shifting by 8*i for i from 0 to 3. The casts also matter: the negative longitude and the speed are cast to `uint32_t` before packing, as they are now. `nav_message` takes `length` as `int32_t` and assigns it to `m.length`. I still need to check that field's type to make sure the assignment raises no narrowing or sign warning.

This is a refactor of test code only, so nothing outside this header should need to change. Other tests in the project are being tidied in a similar way, but they don't depend on this one. The existing tests that consume `nav_odo` and `nav_pvt` are the check. If the messages they feed in keep the same class, id, length and payload bytes, those tests should pass unchanged, and that is the thing to confirm.